Photos and videos from a camera whose clock was wrong, or was never moved to the local time zone, get stamps with the wrong moment when names are built from the time they were taken. Today the only fix is to rename the files again by hand. I want a way to move taken times by a fixed amount, forward or back, in days, hours, minutes and seconds. It should be set in the stamp settings window and kept between runs, and the example there should show its effect. File times must stay as they are.

The stamp settings dialog builds its example name from StampSettingsDialog::exampleMoment(). The creation-time group offers the file's own time or the moment the photo was taken. Each choice a user makes is written through SettingsAccess under its own key, such as Layout, SkipCopied and StampPattern, and readStampStyle turns those keys back into a StampStyle. Nothing can correct a camera clock that was off, so a wrong taken time goes straight into the name.

I am adding a takenShift in seconds to StampStyle. It is stored under a TakenShift key as text, "+D:HH:MM:SS" or "-D:HH:MM:SS", with takenShiftNamed to parse it and takenShiftText to write it. The stamp-forms tests pin the round trip: "-1:00:00" reads back as -3600 and is written as "-0:01:00:00", a negative zero becomes "+0:00:00:00", and the longest allowed is 99999 days plus 23:59:59. Malformed text, an hour of 24, or too many days are refused. readStampStyle falls back to 0 when the stored text can't be read.

In the dialog I use a sign combo, a day spin box and a time edit, not a single free-text field. A text field would need the same checking and fault label as the pattern field, while these widgets can only hold valid values. The days box is limited to kLongestTakenShiftDays. The example reuses the existing file-time provider through an ExampleTakenTimes subclass of TakenMomentTimes whose taken() returns the example moment plus the shift. So the preview runs through the same code a real rename would, not through a string built by hand.

A shift only means something for taken times, so the controls are disabled while file times are chosen, and going back to file times restores the unshifted example. Opening a dialog that already has a stored shift must fill the widgets with its sign, days and time and write nothing on reject. Otherwise just looking at the settings would rewrite the file. The command line gets a matching --shift flag. It warns when a nonzero shift is given without --creation taken, and its help text needs updating.

The settings test should find ShiftSign, ShiftDays and ShiftTime by object name. It should check that they are disabled under Compact with file times and enabled with taken times. Setting minus, one day and 01:00:30 should move the example from 20261207-140509 to 20261206-130439, store "-1:01:00:30", and read back as -(86400+3600+30). A second dialog should show those values, and closing it with reject should leave the file's bytes unchanged.